The Δu'v' value shown on the chromaticity graph sometimes differs in the last digit from what the meter itself displays, because the graph rounds while the meter cuts to four decimals. The graph should show the same figure as the meter, so users comparing the two are not confused.

In TextsFor, when the reading has a reference, I compute delta as the hypot of the u' and v' differences between liveUv and referenceUv. I then format it with fixed(delta, 4, separator), which rounds. The meter truncates instead, so a delta like 0.00127 reads 0.0013 on the graph and 0.0012 on the meter. The fix is to floor delta at four decimals before handing it to fixed. fixed still does the formatting and the separator, and because the value is already cut it has nothing left to round. I add 1e-6 to delta*10000 before flooring. Without it, a value that should be exactly 0.0012 can land a hair below in binary and drop to 0.0011. Delta is never negative, so floor always cuts toward zero.

The comment on GraphTexts::deltaUv should say the value is cut to four decimals. A test should pin a delta just over a rounding boundary, such as 0.00127, and expect 0.0012. It should also check an exact value like 0.0012 and confirm it is not cut down to 0.0011.